The app's sounds test checks each widget sound's name and wave file, but it does not check which of those sounds are loaded whole up front. I want the test to pin down that only the button voices are preloaded. Then a stray preload, or a lost one, fails the test.

Today the test MusicAndWidgetSoundsTakeTheWaveFileFirst walks the GUI sound manager's entries. It collects each entry's name and its sound's file name, then compares that list with the expected twelve-item list. The list starts with the gui_default_button_select wave files. Each entry also carries a preload flag, and nothing checks it. So if a widget sound's loading mode changed by mistake, nobody would notice.

I'll gather the preload flags in the same loop, in entry order, so they stay aligned with the names. Then I'll compare them with a twelve-long vector that is true only at positions 0 to 2. My reading is that those are the button voices, and everything else streams. A single vector compare keeps the failure message readable. Writing one per-entry expectation for each name would duplicate the ordering already fixed by the name list. A short comment should state the intent. If the entry count ever changes, both comparisons will flag it.